The code in these files, this test file included, is not formatted consistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Continuation lines are aligned under the opening parenthesis in some places, while other statements wrap short of the column the rest of the code uses. Constructor initialisers are packed onto one line. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn. The wanted result is that every file already matches the shared style, so that future changes show only real edits. Behaviour must not change.

The test file's current layout doesn't match the style applied across the rest of the sources. Trailing comments, such as the ones after `QRect place` in `TLabelRow`, after `shown.isNull()`, after `grip` and after `widen(348)`, and the closing `}  // namespace`, use two spaces before `//`. The neighbouring files now use one. The `EXPECT_EQ` calls on `dlgOpen.NameFilters()` and `SaveDialog1.NameFilters()` align their continuation lines under the opening parenthesis. Elsewhere, the changed sources use a plain four-space continuation indent and a wider line limit.

The cause is a formatting style that was never applied uniformly. The cleanest fix is to run the formatter over every file at once, so the result is whatever the tool produces. Hand-editing toward a guess would not do that. This file is reformatted in the same pass as the main form's layout code, the idle hook and window drag code, and the converter command tests. Reformatting only some of them would leave the churn problem in place.

Some of the new layout is the tool's decision rather than mine, and I accept it as output. The `for` loop in `PressingElsewhereDoesNotMoveTheWindow` puts its `std::initializer_list` range on a continuation line. The long `QStringList` of open-dialog filters now sits on a single continuation line. The save-dialog check breaks right after `EXPECT_EQ(` and keeps both arguments together on the next line. I make no manual tweaks afterwards, because a tweak would just be reverted on the next format run.

The main risk is a change in meaning. Every edit here is whitespace and line breaks. No token, string literal or comment text changes. In particular, the filter strings such as "Mp3 Music Files (*.mp3)" and "All Files (*)" stay byte-identical, and so do the comment texts like "fits exactly" and "deleted once closed". Adjacent string literals that get rejoined or split across lines would still concatenate the same way, but none are split differently here. Whitespace-ignoring diffs of each file should come out empty, and I'll check that.

No new test is needed. What pins this down is that the existing suite should build and pass unchanged: the layout checks, the window-drag tests, the timeline scroll-bar test, the file-dialog filter test, the idle hook test and the converter command tests. Beyond that, a later formatter run over these files should report nothing left to change. That is the real acceptance condition, and it could be enforced afterwards by a format check.